The About dialog works out the SQLite version by opening its own private in-memory connection and running a query. It is the only window that still touches the Qt SQL classes and the statement catalogue directly. Every other window now gets database access through the shared book layer. The dialog should report the engine version the same way other windows reach the database, so that database handling lives in one place. It should still show "SQLite version:" and never disturb the book itself.

Right now frmAbout has a SQLiteVersion() helper. It adds a QSQLITE connection named "pellory_about" on ":memory:", runs sql::EngineVersion, reads the first value and closes the connection. It then removes the connection and falls back to "unknown" when nothing comes back. That is the only reason the dialog includes QSqlDatabase, QSqlQuery and statements.h. The other windows, such as frmCustomer and frmInvoice, are moving off modDAO and raw statements onto booksession.h and its helpers. This dialog is the one left with its own connection handling, and a third named connection is one more thing to keep apart from "pellory_dao" and "pellory_compact".

I plan to delete the member function and call a free EngineVersion taking the book path, Settings().Database, which I expect booksession.h to declare. Keeping an in-memory probe inside the dialog would work, but it would leave SQL plumbing in a UI file. Routing the call through the session layer keeps one owner for connections. The declaration of SQLiteVersion in frmAbout.h has to go as well. I also need to confirm that the session-side function keeps the old promises: it must not alter the book, and it should return something readable when the engine can't be asked.

Passing the database path raises an edge case. The configured file may be missing or may not be a database. I need to check that EngineVersion still answers in that case instead of failing, perhaps because it asks a connection that doesn't depend on the file. A test should open the About dialog with a valid book and with a missing one. In both cases the SQLite version row should be non-empty, and the book file should be unchanged afterward.